The well log can already be split into segments, and those segments give layers (a resistivity per layer, joined where the conductance does not grow) that can be written out as a listing. There is still no way to turn those layers into the sounding's layered model, so a user has to type them in by hand. Set Layered Model should build that model from the segments: one layer per segment layer, the last one the half-space, and boundaries that match the listing. Any extra parameters the model carries should be kept. When the log gives no layers, the user's current model should stay unchanged.

WLLAYERS already turns the segments into layers, each with a resistivity and a bottom sample. LOGMODRIT writes them with thicknesses and depths. To get its thicknesses it computes the surface inline as the smaller of 0 and the log's first depth, so a log that starts below the surface still has its first layer reaching up to 0. The model needs exactly the same reference. If I copied that expression, the writer and the model could drift apart. So I am pulling it into WLSURFACE and having LOGMODRIT call it. That makes the listing and the model agree by construction.

The new WLMODEL takes the log and the model, plus a count of extra parameters that sit after the layered ones, such as the grounding impedance maximum. The model owns the layout through NPROP, NLAYER and LDEPTH. I keep NPROP when it is 1 or 2 and fall back to 1 otherwise. Every value starts at 10, which leaves the IP values at 10. Each layer's resistivity comes from its WLLAYER. The boundaries are the log depths of the layer bottoms when LDEPTH is set. Otherwise they are thicknesses, the first one measured from WLSURFACE. For a log starting at 1 m with cuts at 40 and 80, that gives 40 and 40 as thicknesses, or 40 and 80 as depths.

The extra parameters have to be read from the old model before it is resized. Their old position is NPAROF of the old NLAYER and NPROP, plus their index. Where that position lies outside NPAR or the array, I use 10. I build the new model separately: copy the header, resize, fill it, and only then move it into M. If there is no layer, or the resize fails, the function returns false and the user's model stays as it was, including its fixed flags and limits. Resizing M in place would have lost that on failure. Because the new model is fresh, every parameter should come out free and unbounded, with PARU and PARD sized to NPAR. That is probably what MODELRESIZE gives a new model, and the test checks it rather than assuming it.

There are a few edge cases. A single segment gives one layer, the half-space, with one parameter and no boundary. A log that starts above the surface measures its first thickness from the log's top, not from 0. A log whose conductance grows over no segment gives no layers, so no model. An empty record also gives no layers.

The header needs to include the sounding header for MODEL. The implementation needs the record-shape header for MODELRESIZE and NPAROF. The writer loses its own std::min, so its algorithm include can go.

The test should start from a "used" model with five layers, every value 3, limits set, and everything fixed and limited. It then checks, across thickness and depth layouts, two properties and an extra parameter: the layer count, NPROP, and NPAR as (nprop+1)*3-1+nextra. It also checks MODELVALUESOK, resistivities equal to WLLAYERS, IP values of 10, the two boundary values, the extra kept at 3, every parameter free and unlimited, and the array sizes. Separate checks cover the single-segment half-space against the conductance at sample 120, the above-surface log's first thickness of 20, and a failing case where NLAYER, PAR and LFIX stay untouched.